The check boxes on the Options dialog's pages are too narrow. Their captions, especially once translated, get clipped at the right edge, so users cannot read the full text of an option. The dialog and its page control should be wide enough for every check box caption to show in full. The OK and Cancel buttons should stay aligned with the right edge of the widened page control.

The Box helper creates each option check box with a fixed width of 360. The form's client width is 420, and PageControl1 is 404 wide, starting at left 8. Captions go through vek::TranslateText, so longer strings, including translated ones, do not fit in 360 pixels and get cut off. Turning on auto-size for the check boxes would fix the text, but it would change how they lay out and would not grow the dialog around them. Widening everything by a fixed amount is the smaller and more predictable fix.

I am widening the check boxes by 56, from 360 to 416. Everything else has to grow by the 48 that keeps the layout consistent. The client width goes from 420 to 468, and PageControl1 goes from 404 to 452, so the 8-pixel margin on both sides stays. Button1 and Button2 keep their widths and their 6-pixel gap and move right by 48, to 304 and 385. Button2 then ends at 460, flush with the page control's right edge, as it does today. The height of 300 and the button top of 268 stay as they are.

One thing still needs checking: the left offsets that the Box callers pass, which are not visible here. A 416-wide box starting too far right would run past the tab sheet's client area inside a 452-wide page control. A layout test would be useful here. It should assert that each check box's right edge stays within its tab sheet and that both buttons lie within the client width. A rendering check with the longest translated caption would confirm there is no clipping.